The orbits library currently carries an adapter for the navigation-file reader's own record types: it extracts Klobuchar coefficients and leap seconds from the reader's header and turns the reader's ephemeris records into a store. That couples the library to one input format. The library should accept only plain values through its decoding entry point. The test helpers that read navigation files should do this adaptation themselves, and still produce the same Klobuchar model, leap-second value and ephemeris store as today.

Today `read_nav_file` fills `file.klobuchar` and `file.leap_seconds` through `orbits::klobuchar_of` and `orbits::leap_seconds_of`, and `store_of` hands the parsed ephemerides to `orbits::store_of_records`. All of these take `NavHeader`/`NavEphemeris` from `orbits/nav_records.h`. The library also exposes `decode_nav_ephemeris`, which one test exercises. I want `orbits` to stop knowing about the reader's structs, so these helpers should build everything from `decode_ephemeris` and the parsed header fields directly.

For Klobuchar, when `header.gps.present` is set I mark the model known and copy the four alpha and four beta values. The existing fallback loop, which scans "> ION G" lines containing "LNAV", still runs only while `known` is false, so its behaviour does not change. Leap seconds become `header.leap_seconds` when `leap_seconds_present` is set, and -1 otherwise. I am inferring that -1 is the "unknown" value the old helper returned, and I need to check that. For the store, I loop over the ephemerides, decode each one, and add it only when decoding succeeds. The tricky field is `kind`. The reader's array may be completely filled, with no terminator, so I copy it into a zeroed buffer one byte larger before passing it as a C string. That covers both "FNAV" ending early and a kind that uses every byte.

The other test file drops its `nav_records.h` include and the block that drove `decode_nav_ephemeris`, because that entry point is going away. `nav_records.h` and the library functions probably get removed too, which still needs a look across the project. Tests should pin down that stores and Klobuchar models from real files match what they produced before, and that a kind filling the whole array still decodes correctly.